The shop's product photos always load from the host compiled into the build. That makes it impossible to point them at a local or test server without rebuilding. A run should be able to choose the photo host, either from the environment or from the command line, the same way it can already choose the personal-account site and the extra CA.

Today AppConfig carries only baseUrl and extraCaFile. The photo addresses are built by gluing "https://" to the TARVIK_SHOP_IMAGE_HOST macro at compile time. Nothing at run time can change them, so a test server on 127.0.0.1 with its own port can't serve the images. I'm adding a shopImageHost string to AppConfig, in the form "host" or "host:port", and documenting it in the struct's header comment. It follows the existing precedence: the compiled default, then the TARVIK_SHOP_IMAGE_HOST environment variable, then --shop-image-host on the command line. An empty value means "keep the build's host", so the field needs no default of its own.

The catalogue is a static that gets built once. So main must hand the host to the product code before anything reads the catalogue. That means a setter that refuses to change the host once the catalogue is built, because otherwise imageHost() would report a host that the catalogue's photo addresses don't use. Tests should cover three things: the field is empty by default, the environment value comes through, and the argument wins over the environment.